Importing some damaged DXF drawings as a site layer never finishes. The reader loops for ever, and the app hangs instead of refusing the file. A damaged DXF should be rejected with a reason and leave the site unchanged, like every other bad or hostile file.

Today cSiteLayers::read hands every file straight to GDALDataset::Open with the DXF driver among the allowed drivers. Some malformed DXF files make that reader spin with no end. One kind has NUL bytes and a carriage return inside a section name. Another has a group code line and its value followed by a line that starts with a non-ASCII byte instead of the next code. Tuning GDAL options won't stop this, so I want to check the text before GDAL sees it. I identify the driver first. Only when it says DXF do I run our own well-formedness check, which fills in `problem`, and I bail out before opening. All other formats keep going through Open as they do now.

The test should pin the outcome, not the mechanism. I'm adding both damaged drawings to BadOrHostileFilesGetAReasonAndChangeNothing. The NUL one has to be built with an explicit length of 45 so the embedded zeros survive. Each file must return false promptly rather than hang the test.